In WriteBehindSink it is hard to tell which fields belong to the caller's thread, which to the writer thread, and which are protected by mutex_. fill_index_ sits beside the caller-owned filling_, so it looks unguarded. Each field's owner should be plain to a reviewer checking thread safety.

Today only queued_ says "guarded by mutex_". fill_index_ sits next to filling_, whose comment says the caller's thread owns it until handing it over, so a reader would think fill_index_ is caller-only too. write_index_, failed_ and stopping_ say nothing about the lock. I want fill_index_ treated as shared state read and written under mutex_, next to queued_ and write_index_. So I move it into the guarded group and put one "Guarded by mutex_:" header over that group, the same layout I'm giving ReadAheadSource. One header is easier to keep right than a note on each line, and it matches how the rest of the code writes these comments, so I don't bring in lock annotations here. crc_ is the one exception: only the writer touches it, and it is read once the queue is drained. I say so outright so nobody moves it under the lock. failed_ also gets a note that closing the output sets it, not only a failed write.

Moving fill_index_ below mutex_ changes the order members are initialised in. I still need to check that no constructor initialiser list names it out of order. I also need to check that every read and write of fill_index_ in the file now happens with mutex_ held. A test should run many small writes with the writer thread active under a thread sanitizer. It should cover both a normal drain and the failed or closed path, and check that the CRC still comes out right.